The fishApi headers all sit in one flat directory, which makes the library hard to navigate as it grows. Group them into subfolders by area: core math and errors, texts, files, shop figures and view. Every consumer, including this CLI source and the tests, should still build against the new layout.

This CLI source pulls eight headers straight from the flat fishApi folder: errors, math, texts, number text, project file, safe file, shop figures and tile layout. Once the headers move into subfolders, those flat paths stop resolving, so each include has to name its new home. FishErrors, FishMath and NumText go under core. FishTexts goes under texts. ProjectFile and SafeFile go under files. ShopFigures and TileLayout go under shop. I am only changing the paths; the code in namespace vintaler::cli stays the same. I am not adding forwarding headers at the old locations, because that would keep two spellings alive and let the flat layout creep back in.

Other files get the same path changes, and some go into view as well, such as FishDraw. Files inside a subfolder that include a neighbour by its bare name, like FlatPattern.h from the ShopFigures source, probably still need a look to make sure they resolve. No behaviour changes, so the test is that the full build, CLI and test targets included, compiles and the existing suites still pass.